The About window handles Escape badly: it closes at once instead of fading out the way "Ok" and the close box do. Choosing About again while the window is fading out brings it forward, but it still closes. Escape should fade out, and reopening during the fade should keep the window and fade it back in.

At present FadeOut sets closing_, connects the fade animation's finished signal to QWidget::close, and fades to 0. Escape goes through QDialog::reject, which this class does not override, so it bypasses the fade. MainWindow::ShowAbout only raises and activates an existing window. If that window is mid-fade, the pending connection still closes it. To cancel that, I need to keep the connection returned by connect in a member, disconnect it, clear closing_, and fade from the current opacity back to 1.0. Then raise and activate as before.

I move that logic into a BringToFront method on the window and make ShowAbout call it. Overriding reject is subtle. I'm relying on the final close coming back through closeEvent into reject, so reject can't always fade. When closing_ is already set it must call QDialog::reject; otherwise it calls FadeOut. Tests should pin down three things: Escape leaves the window open until the fade ends, reopening mid-fade keeps it and ends at full opacity, and a second Escape still closes it.